The size condition of a search reads the stored size text differently from how the program reads and shows sizes elsewhere. Texts with a sign or a "$" hex form never match, and trailing blanks are accepted there but not elsewhere. Searches by KByte should treat the stored text as the same 64-bit whole number the program shows.

Today `size` adds a guard that the trimmed column is non-empty and holds only digits, then compares `CAST(trim(column) AS INTEGER)` against the KByte value typed times 1000. That rule drifts from the program's own size reading, which now is 64 bits wide. That reading takes "+9999", "$FF", "-$10" and leading blanks, but gives 0 for "42 " and "4.5". The GLOB shuts out every signed or hex size, while trim lets "42 " through. Widening the GLOB would mean writing the whole reading again in SQL text. So I plan to give SQL one function, `kv_whole_number`, that reads the column the same way and returns NULL when the text is no whole number. A NULL comparison is never true, so the extra guard can go, and `wholeNumber` stays the single place that builds the expression.

The function must be registered on every connection that runs these conditions. That still needs a look, because a query without it fails outright. Tests should check the cases where the two readings disagree today: "+9999", "$FF", a negative size, "42 ", "4.5", a text that is no number, and a size beyond 32 bits such as 4294967296. The typed KByte goes through `toLongLong() * 1000`, so a very large entry still needs checking against 64-bit overflow.